The monitor can only poll the bus itself or scan it. When another master already drives the line, there is no way to watch that traffic without sending anything ourselves. We want a passive listen mode. It should open the port, send nothing, and build the statistics pages as the master addresses each slave for the first time. It should report unpaired replies, port loss and return, and a degradation alarm when a target's success rate drops and when it recovers. The statistics should also show how often the master polls each target and the master's overall cycle.

Today the controller in this header has two ways to start: startRun drives the DiagnosisEngine and startScan drives the BusScan. Both send on the wire, and both know their targets before they begin. The pages get a runStarting signal carrying a RunPlan with its targets, then exchangeEnded for each exchange. Nothing supports sitting silently on a port another master owns. Listening has a further difficulty: the targets are unknown at the start and only appear as the master addresses them.

I'll add startListen taking a ListenPlan and drive a ListenRun member. I'll reuse the existing Running state and the existing onExchange path rather than adding a new State value, so the redraw timer, stop handling and pages behave as they do for a run. To make the pages ready, startListen emits runStarting with a RunPlan that has only the port, settings and timeout, so no targets yet. In onListened I compare the listener's target list against a count of targets already handed out, and emit targetAdded for each new one before forwarding the record. The statistics model then inserts rows before the total row. Unpaired replies get only a port note, not a record. A DegradationAlarm is reset per listen, fed every paired outcome, and announces a raised or cleared alarm through portNote. statistics() and listener() let the pages refresh from whichever mode started last, and the m_listenMode flag records which one that was. startRun clears it. The listen port-lost and port-back signals mirror the engine's.

Tests should pin down several things. Targets are emitted in first-addressed order and exactly once. An unpaired exchange adds no target and no record. listener() is null after a polled run. The alarm reset means a new listen does not inherit the last one's alarm state. The interval columns should appear in the report table only when a listen filled them.